The direct decode path for saved keyword files reads three fixed-width tables: posting lists, chunk lengths and active chunks. Each table has its own copy of the same chunked read loop, with index bookkeeping and bailing out on short input. That repetition is easy to get subtly wrong, and a fix to one copy is easy to miss in the others. I want the chunked read written once and shared by all three tables. Decoding results must not change: the same validations apply, and no table ever needs a read window as large as the whole table.

Today `decode_direct` reads each fixed-width table the same way. An outer loop over an index advances by at most `postings_run` entries at a time. It asks `source.take` for `width * run` bytes and returns `std::nullopt` when that yields null. An inner pointer loop then steps by the entry width and bumps the shared index. The posting lists use 12-byte entries (u64 chunk id, u32 frequency), the length table uses 12-byte entries (u64 chunk, u32 length), and the active table uses 8-byte entries. The only real differences are the width and what is done with each entry. The index increment sits inside the inner loop header, which is the kind of detail that drifts when there are three copies.

I'll pull the run logic into a small template, `take_in_runs(source, count, width, each)`, next to the existing source helpers. It calls `each(i, bytes)` for every entry in order and returns false when the source runs dry or when `each` rejects an entry. Having the callback return a bool lets the caller's validation stop the read early, so the callers keep their early exit to `std::nullopt` without exceptions or a side flag. I prefer this to a helper that gathers all entries into a buffer first. That would bring back the full-size window the runs exist to avoid, and it would also give up rejecting bad input at the first bad entry.

The posting callback carries the most state. It captures `last`, `narrow`, `ids`, `frequencies` and `list` by reference. It still rejects a chunk id that does not strictly ascend (for `k > 0`) and a zero frequency. On the first chunk id above `u32_max`, or frequency equal to `State::PostingList::large_frequency`, it still rebuilds a general `PostingList` from the first `k` narrow entries. The `k` the callback receives has to be the same index the old loop had when it processed that entry. The helper increments `i` only after `each` returns, so indices run 0 to count-1 in order across run boundaries. The length and active callbacks become single expressions: store the value, then return `i == 0 || current > previous`, which is the exact negation of the old `i > 0 && current <= previous` rejection.

Edge cases: a count of zero must never call `take`, and the helper's loop condition skips it. A short source inside a later run must still fail cleanly instead of reading past the end. The width multiplication happens in `std::size_t`, since `width` is a `size_t`, so it matches the old `static_cast<std::size_t>(run)`. The byte-bound checks before each table (`12 * length_count`, `8 * active_count` against `bytes_left_bound()`) stay where they are, as does the final `source.finished()` check.

Nothing outside this file should need to change, since the helper lives in the same anonymous area as `postings_run` and the source type. The only requirement is that `take(std::size_t)` returns a pointer or null, and every source type used here probably already does. I should check whether any other decoder in the file repeats this loop and could use the helper too.

Tests should pin down unchanged behaviour. Round-trip a save whose lists are longer than `postings_run`, so entries cross a run boundary, and include one that turns non-narrow partway through a later run. Truncated payloads at mid-run positions in each table must still fall back (the direct path yields nothing). A non-ascending entry placed just after a run boundary must be rejected in all three tables, and so must a zero frequency. Empty length and active tables must decode fine.